Captions and hints for the Play List panel's buttons (Add, Add All, Remove, Remove All, the up/down spin buttons, Browse) are hard-coded in the widget constructor. The same strings also live elsewhere, so they drift and cannot come from one place. The wanted outcome is that these buttons take their text and hint from the commands they are bound to. User edits made directly in the Play List also need to go through the same window-command path as other commands: dropping lines into the box, and confirming a new path in the path edit.

Today the PlayListPanel constructor sets every caption and hint itself. The browse button gets "..." and a "Browse...|" hint. The four push buttons go through a button() helper that takes a caption and a hint and calls SetHint. The up/down spin buttons share a hint set in the loop that turns on auto-repeat. In other parts of the shell the same pattern is being replaced. The mode-selector tabs now look up a CommandTable entry by object name and take caption and hint from it, and the file-management and CD buttons lose their literal strings. The Play List panel should follow the same rule: the object names AddBtn, AddAllBtn, RemBtn and RemAllBtn identify the commands, and binding supplies the text.

So I reduce button() to taking only the object name and creating a bare QPushButton. I drop the browse text and hint and the spin hint too. I leave a short comment saying the captions and hints appear once the buttons are bound. I considered keeping the literals as fallbacks, but that keeps the duplication that makes captions drift. If a binding is missing, I would rather see an empty button and a noted unknown name than a stale label. Whatever code binds these widgets by object name should be checked. It needs to cover BrowseSB and the SpinButtonUp/SpinButtonDown pair, or those buttons end up blank and without hints.

The second need is routing. The drop signals, linesDropped and sourceLinesDropped, connect straight to PlayListEditor slots. replaceFromPathEdit calls ReplaceFocusedItem directly. Both bypass the CommandDispatcher that other window-originated actions probably go through. Without it, whatever the dispatcher does around a command from the window is skipped for these edits. I wrap each in dispatcher.runFromWindow with a lambda. The drop handlers capture target and belowLast by value and forward to moveDroppedLines and insertDroppedItems. I keep &editor as the connection context so the connection still ends with the editor. Capturing the dispatcher and editor by reference assumes the session outlives the panel, which the existing connections already rely on.

In replaceFromPathEdit the read-only check stays outside the dispatch. The path text is captured when the lambda is made, not read later. Otherwise, if runFromWindow defers or re-enters, the edit might hold different text by the time the command runs. The beep-on-failure versus reset-the-edit branches stay exactly as they were, inside the lambda. It touches m_path through this, which is fine as long as the dispatcher runs it while the panel exists.

Other changes come with this. The header declaration of button() must lose its two extra parameters. The command table needs entries for these names with the captions and hints that used to be here, e.g. "< A&dd" and its hint. Otherwise the visible text changes by accident.

Tests should check three things. After binding, each Play List button shows its command's caption and hint, including the mnemonics. A drop of lines, or of source items, reaches the editor through runFromWindow with the same target and belowLast flag. Confirming a path replaces the focused item, beeps on failure, and restores the editor's path otherwise, while a read-only path edit does nothing.